The fuzzing seed-and-regression generator, along with several test and tool sources, does not match the project's configured code format. Some lines run past the column limit, such as the deeply nested XML regression and the INT_MIN header replacement. Others wrap earlier or differently than the formatter would. This makes formatting checks fail and buries real edits under whitespace churn. The sources should be brought into line with the formatter's output. Behaviour must not change: the generated corpus and regression bytes, the tests and the tools must stay exactly as they are.

The generator builds seed inputs and regression cases from concatenated QByteArray pieces. It calls `seed` and `regression` with long expressions made of `int32LE`, `int64LE`, `u16` and `TTestHostScreen` helpers. In `main` it chooses corpus and regression roots from argv, falling back to `QOR_FUZZ_SOURCE_DIR` paths. The logic is fine, but the layout is not what the formatter produces. The `deep` declaration in `regressions()` and the `image.replace` call run past the line limit. The `regression("screen_items", "int-min-corners", ...)` call has an argument that cannot fit after the open parenthesis. Other statements are wrapped by hand at points the formatter would not choose: the UTF-16 seed in `decryption()`, the `items` initializer in `screenStream()`, the `fRoot` ternary, and the tls_transport seed and regression concatenations.

The cause is probably that these parts were written or edited without the formatter. Some places also look as if they were formatted under different settings. The same drift appears elsewhere: long range-for headers and table rows in the screen-stream tests, the benchmark's `perRound` and `printf` arguments, the book-server wire XML builders, and the server-link expectations. Fixing only this file would leave the check failing on those.

I will run the configured formatter over the affected files rather than rewrapping by hand. That gives exactly the layout a check compares against, and it keeps later edits from reintroducing differences. Hand-tuning some breaks to look nicer would only be reverted the next time someone formats. Disabling formatting for these regions would hide the drift instead of fixing it. I also do not want to restructure anything, for example by pulling sub-expressions into named locals to shorten lines. That would be a semantic-looking edit mixed into a whitespace pass, and it would make review harder.

The edge cases are the places where reformatting could change meaning by accident. The adjacent literal concatenation `QOR_FUZZ_SOURCE_DIR "/corpus"` inside `QStringLiteral` must stay intact on one logical token sequence. It does, because the formatter only moves the break point to after `fRoot =`. Operator order in the long `+` chains must be preserved. Every byte piece must remain: the `QByteArray(1, ...)` prefixes, the `"\x01\x01", 2` length, and the `int32LE(70250)` and `int64LE` fields. Only line breaks move, so the values and their order stay the same. The comments above each regression stay where they are.

The other files change in the same pass and follow the same rule: layout only. Breaks go after the colon of range-for loops, table entries get wrapped trailing fields, assignments wrap after `=`, and the nested `QString::number` call in the benchmark gets reflowed. Nothing there should change what a test asserts or what a tool prints.

For verification, the formatter run in check mode over the tree should report no differences afterwards. Beyond that, the meaningful check is that behaviour is identical. The generator should write byte-for-byte the same corpus and regression files as before, which I can confirm by regenerating into a scratch directory and comparing. The unit tests, including the bad-block table and the server-link expectations, should pass unchanged. Both programs must still build, since a misplaced break in a macro or literal would show up at compile time.